The close-protocol module currently also holds the bodies of three page commands: marking the document dirty, acknowledging a close request, and quitting the app. They don't belong there. They should sit with the other command code so the close module only handles window closing and its watchdog. Separately, every test fake of the application interface derives from the interface directly, so any change to that interface forces edits in many test files. The tests should keep checking the same behaviour: monotonic acknowledgements, quit with exit code 0, and the close interception rules.

Right now the close-protocol source defines three free functions in `tp` next to `CloseProtocol`. `set_dirty` stores a flag into `guard.dirty`. `close_ack` raises `guard.acked` to the given id with a compare-exchange loop that stops once the stored value is already at least `id`. `quit_app` calls `app.request_exit(0)`. The header declares them with comments calling them commands. `CloseProtocol::on_close_requested` reads `guard.dirty` and bumps `guard.next_id`. So these three are entry points the page calls, not part of the interception logic, and keeping them in this module mixes two jobs.

I'm moving them into a `bodies` namespace declared in `src/commands/bodies.h`, which is where the command layer lives. I'll keep the behaviour exactly as it is. The CAS loop in `close_ack` matters: a lower or equal id must leave `acked` untouched, and concurrent acks must never move it backwards. I'll copy the loop unchanged rather than switch to a plain store. The other option is to leave the definitions where they are and only re-export them from the commands side. That keeps the close module's header declaring `quit_app` and the other command bodies, so a real move is cleaner. After the move, the close header probably no longer needs some of its includes, which is worth a look. Whatever dispatches these commands, probably the command call table, also has to be updated to the new qualified names. I need to check every call site, not only the tests.

The close-protocol tests then call `bodies::set_dirty`, `bodies::close_ack` and `bodies::quit_app` and include the new header. Their assertions stay as they are. A clean window closes at once and emits nothing. Only the exact label "main" is intercepted, so "hub" and "Main" pass through. An acknowledged close never reaches the native box. A hung page is asked natively after `kCloseAckTimeout`. Three hung requests produce one box. An ack of 3 followed by 1 leaves `acked` at 3, and so does a later ack of 0. A watchdog that cannot start still leaves the close to the page. Quit records exit code 0. These checks are what prove the move changed no behaviour.

The second part is the test fakes. `FakeApp` in this file, another `FakeApp` in the command tests, `RecordingApp`, and the GTK `LoopApp` all derive straight from `App`. Each one has to override every pure virtual even when a test only cares about `request_exit` or `emit`. I'll add a shared `test::AppStub` in `tests/support/app_stub.h` and have these fakes derive from it. Probably it gives harmless defaults, so an added member on `App` needs one edit instead of four. Each fake still overrides `request_exit` and `emit` where it records or ignores them, so their observable behaviour stays the same. Anything these fakes override must not be marked `final` in the stub, or the overrides will fail to compile.

I'm not putting the stub in production code, because it only exists to make fakes cheap to write. Putting it under `tests/support` next to `temp_dir.h` matches how shared test helpers are already organised. The build rules for the test targets probably need the new header, or a small library for it, added as a dependency. I'll check that each affected test target can see it, including the GTK one.

For tests, the existing suite covers the moved functions. I want one assertion to stay explicit: `close_ack` with an id at or below the current value leaves `acked` unchanged, since a careless rewrite would most likely break that. It's also worth checking that the stub alone builds, so a fake that overrides nothing still compiles.